When one row of the lexical index's docs table is corrupted in place by something like bit rot or a torn write, the b-tree stays intact, so SQLite hands back the altered values and the index trusts them. A wrong id, digest or token count then goes unnoticed. What is wanted is for opening the index to notice such rows, report them, and index those documents again, so that search results match the stored documents once more.

Today each docs row carries the uri, id, digest, byte size, token count and distinct-term count. On reload the code loads the posting lists' counts and then calls s.docs.load(s.db) with nothing checking whether the fields inside a row still belong together. Whole-file damage is already handled: missing, damaged, older or interrupted files are rebuilt. A single byte change inside a row does not trip any of that. A hex digit of the id, a byte that is no longer UTF-8, a digit of the digest, or a length one too high is just read back as truth. I'll give each row a checksum column computed over its fields, bump kFormat from 5 to 6 so older databases get rebuilt with the new schema, and have the docs loader set aside rows whose checksum fails. The open then treats those documents as out of step with the id map and indexes them again rather than wiping the whole file, since one bad row should not cost a full rebuild. If rows that passed at open later fail the check on a reload, the file is damaged under us, and reload() should report that to health_ as damage.

The test corrupts the row for kA directly through SQL in four ways: a flipped hex digit of the id, a non-UTF-8 byte in the id, a changed first digit of the digest, and a token count one higher. Each time it expects the reopen message to report exactly one row failing its check, the mismatch with the id map, and one document indexed again with none forgotten. The dump must equal the original, and a second reopen must be silent.